Several test files have case tables that are not in the layout our formatter produces. The worst are list entries that pack a lambda with its route and query strings onto hand-wrapped lines. Running the formatter over the tree rewrites these files, so a format check would fail and unrelated edits pick up noise. I want these tables, including the events list cases, in exactly the form the formatter emits. Test behaviour must stay the same: every case name, route, query and expected output stays as written, and only whitespace and line breaks change.

In this file, `list_cases()` builds a static vector of `ListCase` entries. Each entry is a name, a lambda that makes the call, the expected path, and the expected query string. Some entries have a short lambda, such as "data fields", "data properties" and "data stats", and those fit the hand-wrapped layout. Others don't, such as "events", "series" and "data values". For those, the path and query were squeezed after the lambda or pushed to a continuation line by hand. That layout is not what the formatter picks. When an entry can't stay compact, the formatter expands the lambda body onto its own lines and puts the remaining arguments together on the line after the closing brace.

The cause is simply that the files were wrapped by hand. I could loosen the formatter's configuration to accept the hand layout. But that would change how lambdas and braced lists are handled across the whole project, just to keep a few tables as they are. It is cleaner to accept the formatter's output here. The same pass touches the other test files. Designated-initializer entries that wrap get one field per line. A short grid of `{"499", "0:00"}`-style pairs gets re-aligned. Two `usage_tail(...)` concatenations that now fit are each joined onto one line. A string built around `server.url()` is split at its `+` operators.

The one thing I have to guard is content. Every literal must stay byte-for-byte the same. That includes the case names, the paths with `w%201`, and the query strings with their encoding, such as `sign+up`, `Europe%2FOslo` and `a%26b%3Dc`. The lambda bodies and their argument lists also stay as they are. Entries that already fit stay untouched, and so does the order of cases, so the table-driven checks still run the same set in the same sequence.

No new test is needed, because nothing about behaviour changes. What I should check is that the test suite still builds and passes with the same cases. I also need to confirm that running the formatter again in check mode over these files reports nothing left to change. Any other test files with similar hand-wrapped tables probably still need a look, so that the format check is clean across the tree and not just here.